When an add's answer is lost and the user then changes the alarm before confirming again, the client reads the server's list and, not finding the new values, adds a second alarm. The server ends up holding both the kept alarm and the changed one. The user asked for one alarm. The alarm the earlier add left should instead be changed to the new values, so only one remains.

Today StockAlarmData marks a lost add with a single m_addInDoubt flag. The next add reads the current list first. If the exact alarm is there, the add is reported done. Otherwise the add goes out, even when the list holds the earlier alarm with different values. That is why the form test's "kept, then changed" case expects Current then Add, with the server holding 12 and 312. A boolean cannot do better, because it does not remember which alarm was in doubt. The doubt has to carry the values the lost add sent. When the list holds that earlier alarm, the add should go out as a modify of it, and the modify's outcome counts as the add's. If that modify is itself lost, the doubt now covers both the old and the new values under the known id. When several rows match, probably the one the server made last should be taken.

In this form test I flip "kept, then changed" to expect Current then Modify and a server left with only 312. I also add "not kept, then changed": the server did nothing and answered with an unknown kind, so the client must still send a plain Add and end with 312 alone, not a spurious modify. The comment above the test also needs to describe the new rule.